The main window's table never shows real data. It only ever holds a blank header and one empty row, so users can't browse teams or players or get the table out of the program. The table should be filled from the chosen tab's view, column widths sized sensibly and buttons enabled to match. Users also want a menu command with Ctrl+E that exports the shown table to a file.

Right now RefreshTable builds a throwaway ViewGrid with one empty header and one blank row and passes it to showGrid. sizeColumns only zeroes the width of column 0. Only the wideColumns list outlives the build, in wideColumns_. Nothing remembers the grid, so an export command would have nothing to write out. I'll keep a pny::ViewState member and the built pny::ViewGrid grid_ in the header, in place of wideColumns_. Then RefreshTable can fill grid_ through pny::buildTable for currentTab(), showing progress through msgForm_. sizeColumns can read grid_.wideColumns, and the export slot can write the same grid the user sees.

I add ExportItemClick as a slot and put "&Export Table..." on the popup menu. The new includes for viewstate, tableexport, filedialogs and QSaveFile probably belong to it. Until a year and league are chosen the caption is blank, so the window title falls back to "Pennantry". A test should check that the table fills from the view, that an empty caption keeps the program name, that the button enable states follow commandStates, and that export writes the shown grid.